The seven section names (Sutra, Pada-Patha, Vartika, Vritti, Anuvritti, Translation, Explanation) are typed out by hand three times for the main window's View menu, the Tools menu's insert items, and the popup window's View menu, each with its own object name and caption. Adding, renaming or reordering a section means editing every copy and keeping them in step, and they can drift. The menus should take their section items from the one section table so they always agree, while every menu looks and behaves exactly as it does today.

Right now createMenus walks MenuItemRows and calls AddMenuItem once per row, storing the QAction through the row's member pointer unless it is a separator. Seven of those rows build the View menu (mSutra through mExplanation, all checkable and checked), and another seven build the insert items under mnuTools (mnuInsertSutra through mnuInsertExplanation, neither checkable nor checked), placed between the null2 and nullt3 separators. The popup form repeats the same seven sections again. Each list is ordered and captioned independently, which is the whole problem: nothing ties them to the section table.

The section table gives each section a number k and the names and captions it needs in each menu. My plan is for MenuItemRow to gain a field saying whether the row stands for a block of section items, View or Insert, with None as the default so every existing row keeps its meaning without edits. The View and Insert blocks then become single placeholder rows with no item pointer and an empty design, and createMenus switches on that field: for a placeholder it loops over SectionTable and stores each new action through ViewItems[section.k - 1] or InsertItems[section.k - 1]; otherwise it does what it does today.

I considered simply appending the section loops after the row loop, which is what the popup form can get away with because its View items come last in its own table. That does not work here. The insert items sit between two separators in mnuTools, followed by Save and DBF to VYK, so they must be created at that exact point in the walk. A marker row keeps the position explicit in the table instead of splitting the table in two around a loop.

The details I have to preserve are the ones that differ between menus. The main View menu says "&Anuvritti" with object name mAnuvritti, while the insert item is mnuInsertAnuVritti with "&AnuVritti", and the popup has mViewAnuVritti; that is why the section row carries separate name and caption fields per menu rather than deriving one from another. View items stay checkable and checked; insert items stay plain. Indexing by k - 1 assumes k runs from 1 to 7, and the menu order follows the table order, so the table has to list sections in the same order the menus show today. In the switch, the local item is declared only under the None label, which is the last one, so no case jumps past its initialisation.

Beyond this file, the section table needs the fields I use (viewItem, viewCaption, insertItem, insertCaption, and the popup pair), and ViewItems and InsertItems must be arrays of member pointers in section order pointing at mSutra…mExplanation and mnuInsertSutra…mnuInsertExplanation. The popup form gets the same treatment for its View menu. Any code that looks up these actions by object name, or connects them by member, should keep working as long as names and members are unchanged, but that is worth a check.

A test should build the form and compare each affected menu against today's: the object names, captions and checkable and checked states of every action, their order, and that separators still fall where they did. It should also confirm that every member pointer for the seven View and seven Insert items is non-null after createMenus, so a wrong k or a missing table row shows up immediately.